Two trace tests each check, with the same hand-written code, that a drawn detection's echo lies within one sample step of the strongest point in its channel's raw trace. They also build the same failure message in both places. The peak search and the "pulse off echo" message should exist once and be shared, so both tests stay in step when the check is adjusted.

Today this test takes each drawn detection and looks up its channel's trace, skipping traces that have no data or no points. It finds the peak with std::max_element, comparing y values. It then checks that the peak's x lies within step of mark.distance, and on failure reports "channel %1: pulse at %2 m, echo at %3 m". After that it requires the peak above 10 * 200.0f and every point more than 4 * step from the peak at or below 200.0f. The raw-traces-window test elsewhere repeats the same max_element lambda and the same QVERIFY2 message. I plan to move these into a shared helper header. One function returns the peak point as a reference to a KsTraceWidget::Point. The other returns an empty QString when the peak is close enough to the echo, and otherwise returns the message.

I keep the QVERIFY2 at each call site, because QTest's verify macros have to run inside the test slot to abort it. That is why the helper returns a string instead of asserting. The peak-amplitude and quiet-surroundings checks stay in this file only, with peak->x becoming peak.x. Returning a reference means the helper must only be called on a non-empty vector. This test guards that with the mPoints.empty() skip, and the other test guards it with QVERIFY(!points.empty()). The behaviour should not change: the same tolerance, the same message, and the same pass and fail outcomes in both tests.